The main window's help button and its closing go straight to the system help viewer. A test cannot check which help topic opens or whether help windows close when the game ends. The window should accept the help it uses from outside, and keep the game's own help as the default.

Today TMainForm builds a THookHelpSystem on the tnix.chm path in FormCreate. HelpBtnClick calls the global ApplicationHelpContext with IDH_GERMAN or IDH_ENGLISH. FormClose resets the hook and calls CloseAllHelp. All three are fixed calls with no seam, so a test of the window either opens real help or skips it. I'll put one small interface in front of them, HelpDesk, with ShowTopic and CloseAll. The form then holds a unique_ptr to it instead of the hook system. Options gets a factory that takes the chm path. When the factory is empty, GameHelp(helpFile) supplies the real implementation. That implementation probably has to wrap the hook setup and the global calls so the current behaviour stays the same.

I prefer passing in a factory over passing in a ready object, because the chm path is only known after programFolder_ is resolved in FormCreate. A test should pin down three things: the factory receives the program folder plus tnix.chm, HelpBtnClick shows the German topic or the English one depending on the language, and FormClose calls CloseAll once.